Filename and extension parsing is copied into several places, and the copies don't quite agree: some compare the last dot against the last slash, others cut the name off the path first. I want one shared implementation that every caller uses, so titles, extension checks and displayed extensions stay consistent.

Right now the stream-description code defines `sonara::lastPathComponent`, and its declaration sits in a header beside `DecodeWindow`. `TkDelegate` and `PlaylistArrayController` reach it through that header. The plugin manager keeps its own private copies of `lastPathComponent` and `lowerCaseExtension`. The directory scanner has `lowerExtension`, which compares the dot position with the slash position. The toolkit glue has `pathExtension`, which does the same but keeps the original case. `getDisplayExt` repeats the lowercase logic inline. These variants should give the same answers, but nothing guarantees that they keep doing so.

I'll put all three helpers in the `platform` namespace under `platform/path_names.h`. I'll drop the declaration from the engine header and point every caller at the shared versions. The plugin file can bring them in with using-declarations. `pathExtension` must stay case-preserving, because the toolkit shows its result through `setExtName`. Merging it into the lowercase version would change what users see. Tests should cover these cases:
- a dot that appears only in a directory name gives an empty extension
- a path with no slash returns the whole string
- uppercase extensions such as "FLAC" lowercase only in `lowerCaseExtension`
- a name with no dot gives "".